The test helper that auto-answers modal message boxes fails in two cases. First, if a second box opens while the first is being answered, for example from the code that reacts to the button press, the second box can sit unanswered and the test hangs. Second, tests cannot inspect or act on the application while a box is still showing. Every box should be answered, and a test should be able to hook in while each box is up.

Today BoxAnswerer starts a repeating QTimer at 5 ms, and its timeout calls answerActiveBox(). That looks up QApplication::activeModalWidget(), records a SeenBox, then presses Return or clicks the chosen button. Clicking a button on a modal box can make the code under test open another modal box inside a nested event loop, all while answerActiveBox() is still on the stack. A repeating timer does not fire again while its own handler is still running, so nothing ever answers that inner box and the test blocks.

My fix drops the repeating timer and has the answerer reschedule itself. At the very start of each look, before touching any box, poll() books the next look with QTimer::singleShot(5, ...). Any nested event loop then carries a pending timer that can find and answer the inner box. The single-shot needs a context object whose lifetime matches the answerer, so that pending calls die with it. A plain QObject member, context_, does that and replaces timer_. The constructor just calls poll() to start the chain.

I also skip boxes that are not yet visible. Because looks can now run inside nested loops, activeModalWidget() may return a box that is mid-show or mid-close, and that box should be neither recorded nor clicked. Then I add whileUp(std::function<void()>), which runs after the box is recorded and before it is answered. An empty function does nothing. Tests should cover a box that opens a second box when answered, checking that count() reaches two without hanging. They should also check that the whileUp action runs once per box while that box is still the active modal widget.